Plate solving today depends on solve-field extracting stars from the whole image, downsampled to keep it fast. That can be slow, and it cannot be sure of the noise level. The solver should find the stars itself and give solve-field a ready star list. If too few stars are found, it should say so plainly instead of running a solve that cannot succeed. Passing --downsample should still let solve-field do the extraction.

The options struct has a downsample setting and nothing else about extraction. When it is 0, solve() picks 4, 2 or 1 so that a reduced pixel stays under about 8", and 2 when the scale is unknown. The image path is then handed straight to solve-field. I want a findStars flag that is on by default. When it is on, solve() runs FindStars on the image and writes the sources to stars.xyls in the private folder. It then passes that file with --width, --height, X/Y columns and sort by FLUX. Downsampling is forced to 1, because the list is already in full-resolution pixels. I keep the old path behind the flag rather than dropping it, since the command-line --downsample clearly means "let solve-field extract". So parsing that argument turns findStars off.

There are two edge cases. A finder error becomes the result text. Fewer than four stars cannot form a quad, so that case returns NoMatch early with a hint about exposure, focus and sky. Tests should check that the finder returns real stars brightest first, rejects a hot pixel, centres them to a few hundredths of a pixel, and gives a sensible noise estimate. The hanging-solver test then needs a real FITS frame with a few stars in it. Otherwise the early return would mean the solver is never started.